The full-disk test for storing a block that moves slots runs its three situations (another sensor in slot 2, the probes of slots 1 and 2 swapped, a probe moved to a free slot) in one loop inside a single test. When one of them fails, the whole test fails and only a trace line says which. None of them can be run or filtered on its own, and each has to wipe the shared home folder by hand. Each situation should be its own named test. Its outcome should not depend on waiting for the disk to flush, which only slows the run.

Today `ABlockThatCannotBeStoredLeavesEverySlotWithItsHolder` is a plain `TEST_F` on `Tv10Modul`. It holds a local table of anonymous structs with a name, the sensor kind, the slot layout before, the logged slots and the layout after. It walks the table under `SCOPED_TRACE(c.name)`. Before each entry it deletes everything under `home.Path()`, so the three cases share one fixture and rely on that manual cleanup to stay apart. A failure in the second case also leaves the third running on whatever state is left, and the report names the test as a whole, with the case named only in a trace line.

I want each case to be a test of its own. I'll lift the struct to namespace scope as `MovedSlots`. I'll derive `Tv10ModulFullDisk` from `Tv10Modul` and `testing::WithParamInterface<MovedSlots>`, and turn the body into a `TEST_P` that reads its case from `GetParam()`. Each instance then gets a fresh fixture, so the `remove_all` loop over the home folder is no longer needed. The existing test is a `TEST_F` with every case in a loop. I'll keep the whole body in an inner scope rather than re-indent it, so the per-case logic, including the `EXPECT_GT(point, 3)` check at the end, stays exactly as it is.

The names need care. `INSTANTIATE_TEST_SUITE_P` with a name generator returning `info.param.name` requires valid identifiers, so the prose names with spaces become CamelCase: `AnotherSensorInSlot2`, `TheProbesOfSlots1And2Swapped`, `AProbeMovedToAFreeSlot`. The values themselves stay the same, including the kind 6 case with four slots.

The test probably repeats the store once for each point where the disk can fill. Each attempt pays for real flushes, and the behaviour under test doesn't depend on them. So I'll hold an `UnwaitedFlush` guard on `home.Path()` for the whole test. I still need to check that this helper exists and really makes flushes on that path return without waiting, and add it if not. The test should still pin down that every slot stays with its holder in memory and after a start, that the files are untouched at each failure point, and that once the disk takes the block it is stored whole.